The regf tests carry their own copies of the shell-quoting helper and the "is this command-line tool installed" probe. These are duplicated between the test support code and the hivex reader test. Each should live in one shared place so the copies cannot drift apart.

Today this support file defines ShellQuote, which wraps text in single quotes and turns each embedded quote into '\''. HivexExport checks for hivexregedit by running "command -v hivexregedit" through std::system, and it caches the answer in a static. The hivex reader test has its own Quote and HaveTool that do the same things. The fix is to keep one ShellQuote and one HaveTool in a regf support Shell header under the regf_test namespace. This file then drops its definition of ShellQuote and calls regf_test::HaveTool("hivexregedit"). The support header re-exports regf_test::ShellQuote with a using declaration, so existing callers keep the unqualified name.

The shared version must keep the exact quoting rule and the same "command -v … >/dev/null 2>&1" probe. Otherwise exported paths with quotes or spaces will behave differently. The static cache in HivexExport and the _WIN32 early return both stay. I still need to check that no other caller depends on a local definition. A test should quote a string containing a single quote and check the output.